When a user cancels a job, port detection keeps waiting for its probe threads until a sign answers, every probe finishes, or the wait limit runs out. Cancelling should end that wait right away with nothing found, so cancelling stays prompt.

In DetectSignPort, the loop under run->mutex waits on run->changed in 1 ms steps. It stops only when no probe is still running, when a sign has answered, when clock_.steadyMs() - run->startMs reaches settings_.waitLimitMs, or when the real steady_clock limit is reached. Elsewhere the stop work already feeds a std::stop_token into SignTransport and SignUpgrade through setStopToken. The detector has no such hook, so a cancelled job can still sit out the whole detection wait. I'll give PortDetector a std::stop_token member and a setStopToken setter, matching those classes, and add !stop_.stop_requested() to the wait condition.

A default stop_token never reports a stop, so callers that don't set one keep today's behaviour. After a stop, run->over is still set. If a sign answered just before the stop, run->answered still decides the result. Otherwise the result is "nothing found". The 1 ms wait_for already bounds how fast a stop is seen, so I don't need a stop_callback. I still need to check how the probe threads in probes_ end up after an early exit, and who passes the token in. A test should request a stop while the probes hang and assert that detection returns nothing found well before waitLimitMs.